When a callbook's first buffer has carriage returns but no line feed, the reader opens the file a second time to look for a line feed further on. If a download renames a new file over the callbook in between, that second read can look at a different file and mix it into the reading. Every reading of a callbook should open the file only once.

Today `HasLineFeed` opens the path again through `OpenInputFile` and scans it for an LF. The fix is to scan the rest of the already open text and then start again from its first byte. For that, `InputFile` gains a pure virtual `Rewind`, so every implementation needs one. The system file forwards it to the platform readable file, and `MemoryFile` resets its view. This test helper, `ReadFailureAfter::Failing`, wraps a real file and fails after `failAfter` bytes. It currently keeps only the remaining count, so after a rewind it would fail early or at a shifted offset.

I'll keep the original `failAfter` next to `left_`. `Rewind` resets `left_` and then forwards to the real file, so the failure comes at the same byte however often the file is read from the start. Its comment should say so. Tests should check that a failing read during the scan is still reported. They should also check that a file of CRs alone opens exactly once per reading, with the line ending still told as carriage return.